The on-screen frame date and time sometimes reads a second early. For example, frame 150 of a 30 fps movie should show the start time plus 5 seconds, but it shows plus 4 seconds. The displayed wall-clock time should land on the expected second for common frame rates.

FrameDateTime multiplies position by the float frameIntervalMs, multiplies by 15 for time-lapse, and then rounds ms times kTicksPerMs to whole 100-ns ticks. The interval is a 32-bit float, so 1000/30 is not stored exactly. Frame 150 gives about 4999.9998 ms, which rounds to a tick count just under 5 s. The formatted time then shows 10:00:04 instead of 10:00:05. The sub-millisecond precision is noise from the float and carries no real information. I round the milliseconds to whole numbers first and only then scale to ticks. Leaving tick resolution in place and adding an epsilon would be more fragile and would still depend on the rate.

The header comment changes from "in 100-ns steps" to "rounded to whole milliseconds". The 9e18 overflow guard and the checks for negative position, zero result and year 0 stay as they are. The test adds start, 150, 1000.0f/30.0f, non-time-lapse, expecting 2024/04/13 10:00:05. The existing 33.3f cases round to the whole milliseconds in their comments, so they should still pass.